When a test that checks a file's contents fails, the report only says the comparison was false. It does not show what the file held or what was expected, and it does not show where the two differ. The outputs are byte content, possibly long or binary, so a failure tells a maintainer nothing about whether the file is truncated, torn, stale or wrong in a single byte. Failures of these content checks should report both values in a readable form, along with where they differ, across every test file that compares outputs this way.

Right now most content checks are written as EXPECT_TRUE(read_file(...) == expected), which gives googletest only a bool. On failure the message is the expression text and "false", and the streamed context (length, step, signal number, case name) sits next to it. It never shows the actual bytes. EXPECT_EQ would print both strings, but a plain dump of two long byte strings with possible control characters and no newlines is hard to read. It also gives no position for the first difference, and that position matters most when telling a torn write from the earlier output.

So I want a predicate-formatter, same_bytes, used through EXPECT_PRED_FORMAT2. It gets the expression texts and both values and returns an AssertionResult. I can make that result name the two sizes and the first offset where they part, and show a short escaped window around that offset. Because EXPECT_PRED_FORMAT2 still accepts streamed messages, each call keeps its trailing << length, << step, << signal_number, << kind, << c.name or << c.as unchanged. In the tests where the expected value is a conditional between sample_files().output and earlier_output (or longer_output), the conditional just becomes the second argument.

The helper probably belongs with read_file in the shared test support, so every test file can use it. It has to handle equal strings, one string being a prefix of the other (report the shorter length as the offset), and empty files. I also need to replace every remaining == comparison on read_file results, including the input-file check and the sticky-folder "old" file check. The helper itself deserves a small test: equal inputs pass, and a one-byte difference fails with a message that names that offset.